Printed output reaches standard output through a separate string-printer list, while the before/after print callbacks sit in the console writer as a private setter. That leaves two registration paths for one job. Output plumbing should be wired once, through the core's hooks, with the same behaviour for printed and runtime text.

Today print and prin go through print_output, which is set to call_string_printers. That walks the list from print_hooks.h, with print_string_stdout as the default entry. Separately, the console writer keeps g_before_print and g_after_print, set through conout_set_print_hooks, and conout_write_cstring also feeds call_text_printers. So the text-mode GUI's erase-and-redraw is set by its own call, and tests have to remove and re-add the default printer. I'll drop the printer list. print_output becomes conout_write_string directly, and before_print and after_print become fields of CoreHooks, filled from loop_before_print and loop_after_print in core_hooks(). I'm using the existing hook table instead of keeping a setter so that these upward calls are registered with the core's other hooks.

A null field means nothing is called, so both writers test the field before calling it. The hooks must not allocate or run Kiv code. init_print_hooks leaves the init steps, and the header comment listing registrations no longer mentions service print hooks. Tests swap g_hooks fields with a scoped guard. They should pin down that before and after run around both string and cstring writes.